The frame callback reads the camera's live data record through a raw pointer while the UI thread edits that record. This needs a camera lock around folders and motion settings. Frames should instead work from a consistent copy of the settings, so that settings edits and streaming no longer share mutable state. The fixtures in this test file must follow the new model.

Today CSampleGrabberCB holds m_pRecord, a pointer to the CDataClass the UI edits. Every frame reads folders and motion settings through it under m_pCameraLock. The callback is moving to a settings slot. The UI thread publishes a copy of the record through PublishSettings, and each frame loads one. The pointer is going away, so this fixture's setup can no longer assign cb.m_pRecord. I could publish once in SetUp, but tests here mutate record fields after setup and before pushing a frame. A single early publish would leave the callback on stale values.

So pushFrame should call cb.PublishSettings(record) right before it starts BufferCB on the async thread. That mirrors how the UI republishes at each change, and the record is then taken from the test thread while no frame runs. The other fixtures do the same in push and pushFromStreamingThread. The benchmark and fuzzer publish once after their record is set up. Tests should pin down that a setting changed just before a push actually governs that frame. Anything that asserted on record-side counters, like m_MoveCount, probably has to read the callback's own state instead.